Text blocks on the schema are placed through the zoom and origin stored on the block list, which means they follow the screen. An export or print rendered through its own viewport should put every text block where that viewport says, at its scale and offset, and leave the window's view and the list's placing exactly as they were. Hit tests and drag-rotation on the screen must keep finding a block where the screen shows it after zooming and scrolling. Today one output path can disturb or misplace another, so printed and exported sheets can't be trusted.

Right now TTextBlock2D::ScreenPoint turns a centre-relative point into screen coordinates by reading m_list->Zoom() and m_list->Origin(), then adds the drag offset when asked. RotateByDrag computes the block's screen centre the same way. GetScreenBounds, IntersectsRect, HitHandle, HitTest and Draw all go through ScreenPoint, so each of them depends on the list's single stored placing. DrawOnto already takes an Origin and a Zoom of its own for foreign canvases, but everything beneath it still reads the list. So a print or export wanting a different viewport must either temporarily rewrite the list's placing, which touches shared screen state, or accept the screen's placing. I'd guess the print path does the first, but I still need to check that against the schema painting code.

The root issue is that the placing is ambient state on the list rather than an input to the drawing. I'll make it an input: a small value type holding Origin and Zoom, with defaulted equality so tests and callers can compare placings. Every geometry and drawing method on the block gets it as a parameter, and so do DrawAll and DrawOnto. The block never touches m_list for placement again. I'll keep Zoom(), SetZoom, Origin and SetOrigin on the list as the screen's placing that the shown schema maintains, with a comment saying no drawing or hit test reads it.

I could instead save, swap and restore the list's placing around each foreign render. The code already shows why that's poor. DrawOnto is const and measures in copies precisely so the list stays untouched. Swapping is also easy to get wrong on early returns, and a screen repaint landing mid-print would see the wrong values. I'll bundle the two fields into one type rather than add separate Origin and Zoom arguments everywhere like DrawOnto has today. That stops the pair being mismatched or passed in the wrong order across so many signatures, and the screen's placing can be compared as one value.

A few details need care. The drag offset is still added in screen units after placement, and it stays unscaled, as today. The hit tests keep passing WithDrag false, so they ignore the offset. The handle inflation in GetScreenBounds stays in screen pixels. Draw's rule of drawing nothing when the zoomed font falls under 4 points must now use the zoom of the placing it is given, not the list's. The new type defaults Zoom to 0, and a placing left at that default collapses every block onto its origin, so every caller has to fill it in.

Every caller has to change with it. The schema view and viewport need a way to give out their text placing. The schema hit-testing code and the mouse handlers that rotate or select blocks should pass the screen's placing. The paint and print entries should pass the placing of the viewport they are given. DrawAll and DrawOnto forward it to each block. I'll go through every use of the old signatures to be sure none still relies on the list.

For tests, the text-block fixture should set the list to something absurd, such as zoom 9 and origin −999,−999, and draw and hit-test through an explicit placing of zoom 1 at the origin. The existing coordinates then prove that nothing reads the list. Cases that used to change the list's zoom should change the placing instead. At the schema level, a test should zoom and scroll the view, check that the list's placing equals the view's, then paint and print through a different viewport. It should check that the text lands where that viewport puts it, that the window's viewport and the list's placing are unchanged afterwards, and that the screen's hit test still finds the block where the screen shows it.